When a LaTeX export is asked for and the document cannot be exported, the tool shows the refusal message and writes nothing. The user loses the edited document. In that case the document should still be written as plain text, with a message saying so.

In Run, when line.latex is set, cli::WriteLatexDocument(text) returns an optional refusal. If it returns one, the code shows the message and sets status to cli::kExitMessage. The plain cli::WriteDocument call sits only in the else branch, so a refused export produces no output at all, and the commands already run against the document are thrown away. I want the refusal to fall back to the ordinary writer instead. I hold the refusal in a std::optional<std::string>, which needs the <optional> include. I show it together with a fixed note that the document was written as plain text, and I write plainly whenever LaTeX was not requested or was refused.

Keeping the status as kExitMessage lets scripts still tell that the export did not happen. The note is a shared constant, cli::kWrittenAsPlainText, which probably still has to be defined next to the other cli exit codes. The crlf flag should apply to the fallback the same way it does to a normal write. Tests should check that a refused export yields the plain-text output, the combined message, and the message exit status. They should also check that a successful LaTeX export writes nothing extra.